The list of mesh roles is written out by hand in several places: a word parser for "mesh:<role>" and a few tests and a replay harness. Each copy can fall out of step with the MeshRole enum whenever a role is added or renamed. There should be one authoritative list of the roles, and everything should read from it.

Right now parseKind holds a static table that pairs each MeshRole with its lowercase spelling: ground, hull, track, wheel, turret, gun. It accepts "mesh:" followed by one of those names. That spelling duplicates what assets::roleName already produces, and the role list itself is repeated as kRoles in two test files and the replay harness. If a role is added to the enum and someone misses one of these copies, it quietly stops being parsed or tested. I'll put an inline constexpr kMeshRoles next to the enum in the assets header. parseKind then loops over it and compares word.substr(5) with roleName(r), so the name table goes away. The other copies switch to the shared array too.

One caveat is that the accepted spellings now depend on roleName. That function probably returns the same lowercase names the table had, since the tests already build their messages from it, but I still need to check that before relying on it. A test should pin down that "mesh:<roleName>" parses to the matching role for every role, and that an unknown suffix is still rejected.